Constructing the DBF record stream fails outright when the system refuses to start another thread. This can happen under tight thread limits, in sandboxes, or when resources run low. The std::thread constructor throws std::system_error, and the caller loses the whole read instead of getting a slower one. Reading records should keep working in that case. It should return the same records in the same order, stop at the same end, and leave the table positioned as it does now when the stream is destroyed.

Right now the constructor always starts `helper_`, which runs `produce()`. `produce()` reads its start from `position_` and fills `batches_` in turn. `next()` takes records from those batches and blocks on `mutex_`/`changed_`. The destructor sets `stop_`, notifies, joins unconditionally, then restores the table with `set_position(position_)`. If `std::thread` throws `std::system_error`, the constructor propagates it and no stream exists. Making this optional means every place that assumes a helper has to check `helper_.joinable()` first. That covers the destructor, which must not join a default-constructed thread, and `next()`, which would otherwise wait forever on batches that nobody fills.

I catch only `std::system_error`, because that is what thread creation reports. The alternative of failing the stream is exactly what I want to avoid. Without a helper, `next()` hands off to a new `next_here()`. It reuses `batches_[0]`, makes one record via `table_.make_record()` the first time, and fills it in place with `fill_record` at `position_`. Then it advances `position_` and returns `nullptr` once `position_ >= end_`. Each call overwrites the previously returned record. That seems acceptable for a cursor-style stream, but callers holding pointers across `next()` calls need a look. I pass the start position into `produce` as a parameter captured at construction, so the helper no longer reads `position_` itself. In the fallback path `position_` simply tracks progress, and the destructor restores the table there. The header needs the new signatures and a note that `helper_` may be non-joinable.

A test should force the fallback path and check four things: the full record sequence matches the threaded path, `nullptr` comes back at the end, the empty-table case works, and the table's position after destruction matches expectations.